The window classes and their headers still carry opaque names such as TMainForm in MainUnit.h, TJbzlForm in JbzlUnit.h, TXsxxForm and TXsmxForm, and the report units Dy1Unit, Dy2Unit and DyUnit. These names say nothing about what each window does, which makes the code and its tests hard to read and navigate. They should be renamed after their roles: the purchase main window, the sales window, the sales details window, the company dialog and the reports. Behaviour stays the same, and every test and include must follow the new names.

The purchase-entry test file includes MainUnit.h and refers to TMainForm in two places. One is the std::function signatures of the refused-add cases, which fill in fields such as Edit2, Edit6 and Edit7. The other is the list of member-function pointers SpeedButton2Click, N2Click and DBGridEh1DblClick that are invoked through main.get(). The window itself is being renamed to PurchaseWindow and moved to PurchaseWindow.h. That includes its static webSite(), its constructor, its closed signal and its member pointers. The other windows get role names at the same time, such as CompanyDialog and SalesWindow. So this file no longer compiles unless it follows.

This is a pure rename, so I keep everything else in the file as it is. The member names, the case descriptions and the expected messages stay unchanged, including "进货信息不能为空！" and the floating-point error text. I could add a temporary alias such as a using-declaration from TMainForm to PurchaseWindow. That would leave two names for one class and hide stale uses, so I update every reference directly. MainWindowFixture's main now holds a std::unique_ptr<PurchaseWindow>, which means `(main.get()->*open)()` type-checks only if the pointer list names PurchaseWindow members.

The same sweep has to cover other places. These include the desktop-shortcut test, the window-frame tests, the application's createWindows with its connect to the closed signal, and the build lists, which probably need the new source names too. No new test is needed. The existing suite passing unchanged after the rename is the check, since it shows that behaviour, titles and messages are untouched.